Loading the application settings is slow and memory-hungry when the recent-files or favorites list in the settings file is very long, for example tens of thousands of entries. Every entry becomes a full object at load time, even though only the first few are ever shown or kept. Saving and merging the lists with changes made on disk by another instance also pay for every entry. Reading such a file should cost little for entries nobody looks at. Reading, writing, list limits and on-disk merging must behave as they do now, and errors in a malformed or oversized file must still be reported as clearly.

Today `TRecentlyUsedFiles` is a `TCollection`, and each `TRecentlyUsedFile` is a `TCollectionItem` with a `FileName` property. `ReadPublishedXMLFile` parses the whole file into a `TVeltoraXMLTree`, and the serializer creates one QObject child per entry. `Add` then calls `trimToMaxEntries`. That function already works around the cost: deleting from the end searches the collection's whole child list each time, so it copies the kept entries out, clears the collection and rebuilds it. `rememberListsOnDisk` builds a `QSet` of every name in both lists. `WritePublishedXMLFile` goes through a `QDomDocument`. On a list of 100,000 names, each of these steps runs over every entry.

The root cause is that an entry is a heavyweight object. I plan to make `TRecentlyUsedFile` a plain value and `TRecentlyUsedFiles` a `TPersistent` that holds a `TState`. That state is either a list of entries or a shared, immutable block of UTF-8 names with end offsets. A list read from a file stays packed until something changes it. The const `Items(i)` builds entries only up to index `i` and caches them in a deque, so earlier pointers stay valid. Non-const access unpacks the whole list. `IndexOf` on a packed list compares UTF-8 bytes, so it never creates a string per entry. The file stamp is now looked up lazily, so `FStamped` starts false. An entry newly named in `Add` is still stamped straight away.

Parsing the whole text into a tree would still cost a node per entry. So `readFile` first lifts the two lists out of the raw text, through a helper in a separate file-lists unit, and parses only the rest. If that fails, or the remaining text does not parse, I fall back to parsing the full file. That way a malformed file still reports its error with the line and column of the real text. After `readInstance`, any list that was not lifted out is read from the tree. Writing builds a `TVeltoraXMLTree` directly. `WritePublishedXMLFile` gains an optional callback so the settings can write both lists into their `Properties` elements. The size bound and the open error move into shared helpers, so `ReadPublishedXMLFile` keeps the same checks.

`Add` on a packed list with `LimitEntries` set needs care. I unpack only `MaxEntries` entries. If the name sits at or beyond that index and `MoveToTop` is false, the method returns null, as it did before when an old entry fell past the trim. If `MoveToTop` is true, I rescue that entry, keeping its cached value if one exists, and prepend it. Trimming then becomes a single range removal. `MergeChangesOf` unpacks, removes with `removeIf`, and prepends the entries added on disk in their on-disk order. `rememberListsOnDisk` now keeps a `TState` snapshot, which shares the packed block instead of hashing every name. `mergeListsOnDisk` builds the seen-set only when it actually merges.

Other code probably still calls `Items()` on a non-const list, or treats entries as QObjects. Each of those call sites needs a look, because pointers now live only until the next change. `Assign` copies the state and drops the cache. The default-value handling in the writer, and string interning in the XML tree, are being changed alongside this work.

Tests should cover the following:
- Reading a file with a very long list gives the right `Count`, `IndexOf` and `Items` values, and the list survives a save and reload unchanged.
- `Add` on a packed list handles an existing name inside the limit, one beyond it with and without `MoveToTop`, and a new name, and trims correctly.
- Merging against a file changed on disk keeps and removes the right entries.
- Non-ASCII names round-trip.
- A malformed file still reports its error position.
- A file over `MaxPublishedXMLFileSize` still raises the size error.